Antialiased board text at small and medium sizes still falls back to ordinary painting instead of the faster stamped path, even though Qt draws those glyphs from its cache. Stamping should cover these sizes while staying pixel-identical to Qt's own printing, with genuinely large glyphs still going the ordinary way.

Today `TextStamper::prepare` allows stamping only when `metrics.height() * ratio_` is at most 48. Line height is not what decides whether Qt switches to outline painting; its glyph cache size is. So this test is probably too strict and rejects fonts Qt still paints from cache. I will key the limit on `QFontInfo(font_).pixelSize() * ratio_` against a cached-glyph size of 64. That tracks Qt's own split more closely than tuning the height constant. Raising the size also exposes a latent bug. `render` puts the baseline at `margin_`, which is about half the line height plus 2, and a glyph's ascent can exceed that. Its top would then be clipped off the scratch image.

I will keep an `ascent_`, push the baseline down by it, and grow the scratch side to match. Bounds and pixel offsets will be taken from one origin of `margin_`, `margin_ + ascent_`. In the test data, the two 150-column antialiased rows will now expect the stamped path, and their marks must still equal Qt's printed text. The 99.75-size rows stay on the ordinary path.